When a firmware update starts for a controller whose physical place is unknown, the update takes the first controller that comes back in boot mode and trusts it to be ours. If another controller is already sitting in boot mode, or a different one is plugged in meanwhile, the update can latch onto it. It then fails with a "type changed" error, or it ends by reporting the wrong device's return. Without a place, the update should skip controllers that were already in boot mode and any whose type differs. It should keep waiting for its own controller.

Today, OnUpdateClicked pins on an empty place with only the boot product id. Any controller that answers in boot mode matches. LookForBootMode then compares found.type with m_Device->type, and on a mismatch it fails the run with RunFailure::kTypeChanged. LookForReturn ends the road whatever type came back and passes a version only when the type matches. When a place is known, the place pins the device, so a type mismatch really means the type changed. Without a place, the type is the only thing that tells ours from another, so a mismatch means a stranger, not a failure.

I handle this in two steps. Before switching, I collect the paths of every controller already in boot mode through hid::ListControllers on m_Platform. They go into the pin's exclusion list, since those controllers cannot be the one we are about to send there. Then, in both LookForBootMode and LookForReturn, a type mismatch with an empty place adds the current m_Hid.DevicePath() to the pin's notPaths and re-pins. I log it and call the lookup again so the next candidate is tried at once rather than waiting for another notice. I do not just relax the type check, because then a stranger would be flashed or reported. I also do not fail right away, because another controller coming back first is an ordinary event. The known-place branch keeps its kTypeChanged failure.

This leans on hid::DevicePin having a fourth field of excluded paths, and on the pin lookup honouring it. I still need to check that in the hid layer. The recursion has to end: each call excludes one more path, and the lookup presumably returns unanswered once nothing is left. Tests should cover three cases: a controller already in boot mode before the click is skipped, a mismatched type during the boot wait is skipped and the matching one is taken, and the same on return. With a known place, a mismatch should still fail with kTypeChanged.